Tidy up how AppModel::finish reports cleanup items that had a problem. Today the hint text for partly deleted and kept items comes from a second pass over report.outcomes after the main loop. That pass re-reads data the first loop already looked at. It also spells out four nearly identical sentence branches, one and many for each of the two cases. This makes the wording easy to let drift between the cases and awkward to extend. The sentences the user sees should stay exactly as they are today. The code should gather these items once and build both messages from one shared shape.

Right now finish walks report.outcomes once to fill handled, add up deleted bytes and skip anything with a problem. Later it walks the same outcomes again, only to sort the problem ones into partial (those with a left value) and stayed (those without), and to sum bytesLeft from left.value_or(0). After that come four branches. One partial item gives "<title> was partly deleted; <bytes> is left: <problem>". Several give "<n> items were partly deleted; <bytes> is left. <problem>". The kept case does the same with "was kept: " and "items were kept. ". The second loop's test is simply the negation of the first loop's `continue` test, so it does nothing the first loop couldn't.

I'll move the declarations of partial, stayed and bytesLeft up beside moved and deleted. Inside the existing `if (outcome.problem)` block I'll push into the right vector and add to bytesLeft before the `continue`. One behaviour must hold: deleted still has to count the freed part of a partly deleted item. So the `if (outcome.left)` accumulation stays ahead of the problem check, and I'm only reformatting it onto two lines. Order inside each vector is still outcome order, so "the first's" problem text is still the same outcome's.

For the sentences I'll use a local lambda, tell, that takes a vector and a "what" phrase. It returns early when the vector is empty. For one item it writes candidateTitle + " was " + what + ": ". For more it writes the count + " items were " + what + ". ". Both end with Wording::isolated on the first outcome's problem. Passing "partly deleted; <bytes> is left" as what gives exactly the old partial sentences in both forms, and "kept" gives the old kept ones. Partial is still told before stayed, and both still come after notes and before report.notes, so the order of parts doesn't change.

I'm choosing a lambda over a private member helper. It needs to append to the local parts list, and nothing else uses it. A member function would need parts passed in and a declaration in the header, for no gain. The comment that the core's sentences may quote a tool's error text or a name still belongs next to the Wording::isolated call, so it moves with the lambda, along with a short note on the sentence shape.

A test should pin the exact hint strings for four cases: one partial, several partials with their summed bytesLeft, one kept, and several kept. Each should carry the first outcome's problem text. Another case should mix partial and kept items in one report and check both the order and that the deleted total still includes each partial item's freed bytes. A report with no problems should produce neither sentence.